When the window manager's close (the title bar's ×) arrives while a run's box is open, the program keeps it and closes later. That later moment is wrong today. Only the DXF run's nesting clock and nest window are considered, so project lists, quotes, job prints and the single DXF commands can be cut off between steps. A close given while the nesting clock was already running is handed on at once. And the program closes without ever asking, although the run's own message (that its files are deleted when the program quits) only appears after the close. The kept close should wait until the whole run has ended, then ask with No as the default.

Today THeldClose takes a single UnderWay_ callback. When it first keeps a close, it sets WaitUnderWay_ only if nothing was under way at that moment. That rule exists so a nest window left open from an earlier run does not hold the close forever. But it treats a running nesting clock the same way. A close given mid-run, with the clock active, gets WaitUnderWay_ false. Once the box unblocks, HandOn calls Window_->close() even though the run's next step is armed. That step would then open its box over the exit questions, or carry on after the program was asked to end. The main form's callback also covers only the nest clock and the nest window.

The fix is to split "under way" into two questions with different rules. The first is whether a step is running or armed. That always holds the close, whenever it began. The second is whether a window the run opened is shown. That holds the close only if it was not already shown when the close came. If it is seen hidden later, that earlier "shown" is forgotten, so a nest window the run opens afterwards holds the close again. I'll bundle these, together with a confirmation callback, into a TRun struct passed to the constructor. The main form can then list every run's clocks there: RunStep_, the print job, CutClock, QuoteClock, each single DXF row's clock, and the nest clock.

The confirmation matters because the person closed before reading the run's warning that its files go when the program ends. I'll track DuringRun_ so the question is asked only when a run actually went on while the close was kept. Every further window-manager close refreshes it, and a real Close event clears it along with Held_. The question is asked with FocusNo set. While it is open, Confirming_ makes further window-manager closes pass straight through instead of being kept, just as during the window's own Asking_. If the answer is No, or the window is gone, nothing closes. If it is Yes, the usual File > Exit questions follow.

A test should close as the window manager during a DXF run, answer the run's boxes, and then expect "The window was closed during the run. Close the program now?". It should check that No keeps the program open and that Yes leads to the unsaved-cabinet question. It should also check that a nest window left from an earlier run does not hold a later close. The test's own WM_DELETE_WINDOW sender probably belongs in a shared support helper.